The wind ambience file am2.wav has no tests of its own. Only the combined song-and-wind test touches wind at all. If the wind file is regenerated or edited, nothing catches it turning into bright hiss or into a flat, steady drone. I want tests that hold am2.wav to sounding like wind through grass. It should be a dark rush, mostly low frequencies, with little energy up high. It should also move in slow gusts that swell and fade.

The ambient tests check am1.wav for falling notes and a wind swell, but am2.wav itself is unchecked. There are two properties to pin down: the spectrum and the motion. For the spectrum I can reuse the existing BandShare and Decibels helpers. The checks are that at least 0.75 of the energy lies below 500 Hz, that the 1000–2000 Hz band sits at least 10 dB below the 250–500 Hz band, and that no more than 0.02 lies above 2 kHz up to kRate / 2. BandShare returns an energy share, so I take sqrt before Decibels to compare amplitude-style levels. The thresholds are loose enough that small regeneration changes pass, but hiss fails.

For gusts, the existing Blasts helper is probably tuned for the dog-whistle or song note detection, not for broad swells. So I am writing a small hysteresis counter, Gusts, over an Envelope taken at kRate / 10 (tenth-second windows). It tracks a running minimum while rising. It switches to falling once the level climbs depth dB above that lull. While falling it tracks the crest. It counts a gust only when the level drops depth dB below the crest, and then resets the lull. This hysteresis keeps small jitter from counting, and a final swell that never falls back is not counted. Starting lull from levels.front() assumes a non-empty envelope, which a real file gives. A silent window could give Decibels(0), so that needs a look. The test asks for at least 3 gusts of 6 dB.